The test helpers no longer match the audio device interface. Its play call now takes a slice length as well as the skip frames and due time, so the fake device must record that length. Charts loaded in tests also need their format set from the file name. Without this, the helpers fail to build, and tests for bmson and pop'n charts do not see the format they expect.

The fake device in these test helpers overrides play(n, skipFrames, dueMs) and records each call as a Play with the index, skip, due time and the tickCount when play was called. The device interface now passes a sliceFrames argument too, and a forwarding device elsewhere already passes it on, so this override would no longer match. I add the parameter, store it in a new sliceFrames field that defaults to 0, and keep it in the pushed Play. With the default, any aggregate-initialised Play that leaves it out still compiles. Tests can then check the slice length a note was played with.

readFinished resets the chart and sets only FileName before reading. keyModeOf now looks at chart.Format rather than the ".pms" suffix, and buildNoteTable branches on Format for bmson. So the helper has to set Format from the file name before it reads the chart, probably through chartFormatOf. Otherwise a ".pms" test chart would silently stop being treated as pop'n.